The main window starts a background thread that decodes the start frame's pictures while its controls are built. This adds a second, separate way of decoding beside the store's normal read-ahead, and it brings its own locking and thread lifetime. I want the main window to stop decoding ahead on its own, and the start frame's pictures to load through the ordinary picture store like every other picture, so that only one decoding path is left to maintain.

Right now the A1_Main constructor builds a Bildspeicher::Vorab from a list of paths: several Design pictures, the title picture and Mara from the Gra folder. The title and Mara paths in that list are worked out from the current directory through GraOrdner and BasisAusStartOrdner. The window keeps the Vorab in m_startbilder. Its thread decodes the files in order. Bildspeicher::Bild takes a finished image only when the bytes read again still match, and the thread is joined once the start has taken them. All of this exists only for start-up. It relies on a mutex, a condition variable and a global Laufend pointer, and it runs in parallel with LiesVoraus, which is already the shared read-ahead.

I'm removing the Vorab member and its construction from the window, along with the includes it needed: Bildspeicher.h, Pfade.h, QDir, and memory in the header. In the store, Vorab and Laufend go away, and Bild decodes directly. The start frame should still show the same pictures, since Bild reads them as usual. It just no longer gets a head start. I need to check whether GraOrdner, TitelbildDatei and MaraDatei are still used elsewhere in this file. The Vorab test is replaced by one that checks read-ahead still completes, and every started thread has ended, when a decoding thread cannot be started.